The test sources do not look like the rest of the code base and probably fail the project's formatting style. Access specifiers sit flush left, many QCOMPARE and QVERIFY2 lines run far past the usual line width, one file's includes are out of alphabetical order, and anonymous namespaces open their brace on the same line. I'd like every test file brought into line with the configured formatter without changing what any test checks. Then running the formatter over the tree is a no-op, and later reviews show real changes instead of layout noise.

Today the test classes declare `private slots:` at column zero, and several assertions sit on one very long line. Examples are the two `ComposeAyaText` comparisons against the transliteration HTML, the profile `SerializeProfile` comparisons, and the `QStringList` of drill keys. The data table in `padSura_data` chains each row's input and expected value on one line. Elsewhere `namespace {` keeps its brace on the same line, and the player test lists `sound_messages.h` before `mp3.h`. The tests were probably written by hand without the formatter ever being run on them.

I mean to run the formatter over the test files as a whole rather than tidy lines by hand, so the result is exactly what the tool produces and stays stable. The formatter breaks a stream chain between adjacent string literals, so every `newRow(...) << "x" << "y"` pair ends up on two lines. That looks a little odd in a data table. I could fence the table with formatter-off markers, but I would rather keep the files uniform and accept the tool's layout than leave exceptions that drift over time.

Nothing semantic may move. String literals must survive byte for byte: the Latin-1 `"caf\xe9"`, the UTF-8 `"caf\xc3\xa9"`, the `\u00e9` escapes, and the Arabic literal whose two adjacent pieces are only rewrapped, not joined or split differently. The byte count asserted on it depends on that. The lambda passed to `SetMessagePresenter` only moves to a new line, and the lambdas passed to `WaitFor` stay as they are. Reordering the includes is the one change that could matter at compile time. I need to check that `sound_messages.h`, `single.h` and `mp3.h` are each self-contained, so that putting `sound_messages.h` after `single.h` does not break the build.

No new test is needed. The existing suite must build and pass exactly as before, since no assertion, row or timeout changes. Running the formatter a second time over these files should produce no further edits, and that is the check that the style is now fixed in place.